Moving a LUN on the appliance only reports success or an error code, and checking whether a LUN is at a path treats a failed listing the same as "not there". Callers such as deletion, moving back from the aside name, and bringing a volume online again cannot tell whether the appliance refused, the LUN is gone, or nothing is known. So they can draw wrong conclusions about where the LUN is. Both answers should make that difference clear.

Today `Move` returns an HRESULT from `SettleWrite`, and a lost reply only counts as done when `Listed(filer, to)` finds the LUN. `Listed` is a plain bool, so a listing that fails reads as "not listed". That is why, for example, `OnlineLeftVolume` can set `fenced` to false when the look itself failed. I want a look with three outcomes: `present`, `gone` (the appliance says so) and `unknown`. I also want a move whose result names its outcome: `moved`, `refused`, `gone` or `unknown`. The move's own HRESULT comes back through an out parameter, and the old HRESULT overload stays for callers that only need pass or fail.

For classifying the move, the order matters. An outright refusal is trusted at once. A reply that says "gone" or "unknown" is read back, first at `to` and then at `from`. I only conclude `gone` when the reply said gone and the look at `from` confirms it. A listing that returns some other path counts as `unknown`. The move's error info must survive the reading back. Tests should pin down these cases: a lost reply with the LUN found at `to` gives `moved` with S_OK, a "gone" reply with the LUN still at `from` gives `refused`, and a failed look gives `unknown`.